Every cantrel-cli subcommand formats its own usage errors: "cantrel-cli COMMAND: PROBLEM", a blank line, the usage text, exit status 2. Some inline this, others keep private copies. I want one shared way to report usage errors so the commands cannot drift apart, starting with clear.

Today RunClearCommand handles its two usage errors by hand. When SplitOptions reports an unknown option, and when no file is given, it streams "cantrel-cli clear: ", the problem, two newlines and ClearUsage to err, then returns 2. info, html and ls copy the same pattern. copy-v2, undo, rename and write each define an anonymous-namespace UsageError that differs only in the command name and the usage constant.

I'm adding one UsageError next to SplitOptions in the shared options header. It takes the stream, command name, problem and usage as string_views and returns 2. The header now needs <ostream>. In clear, both branches become single returns through it, so the output stays the same byte for byte. Since the concatenated "unknown option '...'" is a temporary std::string, it binds fine to string_view for the length of the call.

The per-file copies go too, though with their two parameters they would not clash with the shared four-parameter overload. A test for clear should check the exact text on err and exit status 2 for both an unknown option and a missing file.